The desktop app never checks the connected services while it runs. Nothing polls them in the background after startup, and the frontend cannot ask for a fresh check of a single service. The app should poll the integrations on its own from launch onward and should also allow an on-demand refresh of one service by id. A test setup needs a way to point these checks at a local service base address.

Right now `run()` builds `updates` and `command_context` inside the setup hook. `CommandContext` receives the shell, shared state, chat, latest, credentials, autostart, launcher, http, runtime, processes and the update app, but nothing that describes the integrations. The `SetupHooks` startup path starts the island watcher and the update loop, and that is all. I plan to add an `IntegrationContext`, held in an optional and built in the setup hook the same way `updates` is, because it needs the shell, which only exists once setup runs. It also takes credentials, http, a `ServiceHosts` value, `LAST_SEEN()` and a pointer to `shared`. The hosts come from `ServiceHosts::all_at` when `addresses.service_base` is set and are default otherwise. That is how the test address override (`ORVANE_TEST_SERVICE_BASE`) reaches the pollers.

The context goes into `CommandContext` by reference, placed between http and runtime, so every caller that builds one must change, including the test fixture. The `refresh_integration` command then gets to it through `c.integrations`. For startup I want a `start_integration_pollers` hook instead of starting the pollers inline. That keeps `run()` in line with the other hooks and means the pollers start only when setup reaches that point, just before the update loop. The hook dereferences `integrations`, so it must only be called after the emplace; setup fills it before the hooks run, so that holds. The pollers run on `runtime` with `steady_poll_clock()`, and nothing stops them. Tests should confirm that the setup hook starts the pollers before the update loop and that `refresh_integration` dispatches with an id.